When a report declares a variable such as Total, the variable-name rewriting also changes the name where it appears inside a bracketed text literal. So "[Total: ]" prints as "QRFVars:TOTAL: 5". Bracketed texts should stay as written, the way quoted texts already do, while a bracket used as an index keeps being rewritten.

STREXPR walks the expression and replaces each whole-word match of cName with cReplace. It already tracks single and double quotes, and it keeps a code block whole when one of its parameters has the name. It has no idea that "[" can open a text, though. It treats everything inside brackets as code, so the name inside "[Total: ]" gets rewritten. I can't just skip every bracket, because "a[1]" and "a [TOTAL]" are indexes and the name in them must change. The rule should match how the expression compiler reads "[": it opens a text when no value stands before it. That means the previous non-space character is not an identifier character, a digit, a closing bracket, brace or parenthesis, or a quote. Otherwise it is an index.

When the "[" opens a text, I copy it through the next "]" unchanged, or to the end of the expression if no "]" follows. A quote inside the brackets, as in [it's "TOTAL"], must not start quote tracking. The tests should pin down a text at the start, one after ":=", one after "(", and indexes after a name and after "]". A run test should also check the printed output.